The MainLoop start-up test plants the 19 VDP register values at 0x0155BC by writing raw bytes into the ROM itself. It should use the shared ROM-planting support, so the table's layout lives in one place and tests stop repeating it by hand.

Today StartUpRunsInOrderAndWritesTheSettings builds a std::vector of 19 bytes, each 0x20 + 3*n, and calls rom.bytes at 0x0155BC. That hardcodes the format of the register table in the test. The test already includes rom_plants_main.h. I want a helper in the shared rom_plants support that knows how a VDP register table is laid out, and the test should call it with a fixed-size std::array of 19 values. A fixed size makes a wrong count fail at compile time instead of planting a short table without any error.

This needs #include <array> and "tests/support/rom_plants.h". The value pattern and the address stay the same, so the test's expectations about the settings written should not change. The helper probably has to write exactly what rom.bytes wrote before. Whether it adds any header bytes still needs a look. The boot test in the other file now checks a literal list of register words instead of recomputing them from the table, so the two tests no longer share that logic.